The tavro command-line tool segments text with only the dictionary loaded from the Data directory. Users cannot give it extra words, such as names, product terms or jargon, for a single run without changing the saved user dictionary. I want a way to pass one or more word-list files on the command line, written in the same encoding as the input. Each line should hold a word and an optional tag. Malformed lines should be reported with their line numbers and skipped rather than quietly lost, and nothing should be saved. A missing or unreadable list should fail up front, before any output.

Today the tool parses its options into Options (encoding, format, tag flag, file list), checks that every input file can be opened before producing any output, initialises the library from the Data directory and then segments. There is no way to add words for the current run. The library has an add-one-word call, TAVRO_AddUserWord, so the most direct design is a repeatable --user-dict option. It reads each file line by line and feeds the words through that call after initialisation. Words added this way last only for the run, and the tool saves nothing. I follow the existing TakeValue pattern in the option parser, and an empty value or a missing one is a usage error.

The library works in GBK while the input may be UTF-8, GBK or Big5. Each field of a dictionary line therefore has to be converted with the same CIconv approach, from UTF-8 or BIG5 to GBK, and in GBK mode the bytes pass through as they are. I convert the word and the tag separately rather than the whole line, so that splitting on blanks happens on the source bytes and not on bytes produced by the conversion. A field that fails conversion, or a converter that is not Ok, makes the line bad.

Line rules: blanks are space, tab, CR and LF. An empty line, or a line whose first field starts with #, is skipped. More than two fields is an error. I keep the tag optional and let the library default it, which the usage text documents as n. A UTF-8 BOM on line 1 is stripped in UTF-8 mode only. A line holding a NUL byte is rejected, because the library takes a C string and would silently truncate it. The awkward part is that the library answers 1 both for a new word and for an input it refuses. Counting on its return value alone would hide failures, so I check its limits myself. A tag of 40 bytes or more in GBK is rejected, and so is a combined "word tag" entry of 1024 bytes or more. Only a return of 0 or less is reported as a refusal. Every bad line produces a message naming the file and line number and ending in "line skipped", and processing goes on.

For file errors I keep to the program's "check before output" rule. Before initialisation, each user dictionary is opened and closed, and a directory counts as unreadable. That way a mistyped path fails with exit status 1 before any work is done. I use getline so that lines of any length are handled. A read error found through ferror after the loop is also a failure. In that case main calls TAVRO_Exit before returning kExitFailure, so the library is shut down cleanly.

The usage text needs the new option on the synopsis line, a paragraph on the file format, and the exit-status sentence extended to cover an unreadable user dictionary. It may also be worth checking whether the README or a man page repeats the usage text.

Tests should pin down these cases. A word from a --user-dict file changes the segmentation of a line that contains it. Tags come through in the tagged output. UTF-8 and Big5 lists work, and so does a list with a BOM. Comments and blank lines are ignored. A three-field line, an over-long tag, an unconvertible character and a line with a NUL byte each give a numbered message on standard error without stopping the run. A missing file or a directory exits with status 1 and writes nothing to standard output. An option with no value exits with status 2. Giving the option twice applies both files.